Some option values for the error estimates are accepted even though they cannot give a meaningful result. Examples are -fracAdjustMc at or outside 0 and 1, an -incAdjustMc step too large to search with, a jackknife -dFrac outside its range (or not a whole count with -nDfixed), and -nCone below 1. Such runs either loop to a cap or report nonsense. The structural-noise check on -lCone 0 refuses some runs up front but misses others where the answer would be a width of 0. Each bad value should be refused clearly, naming the option and its allowed range.

Today `conesSampled` does two things for the cone-width search. It refuses an `-lCone` at or beyond `kMaxConeWidth`. It also refuses a start of 0 when adding `-incCone` leaves no second width below that limit, with the message "leave one cone width below … the width search needs two". That second check only catches one way of ending up with a width of 0 as the answer. A start of 0 with `-incCone 3` gets through the reader. If 3 degrees already gives more noise than the measured RMS, the search takes the width before it, which is 0. A width that adds no noise is no answer at all, and the reader cannot foresee this without measuring.

So I want the width search itself to refuse a result of 0. In the search file, `searchWidth` now stops whenever the width it would pick is 0. It reports the RMS needed, the no-noise RMS at 0, and the first width above 0, and suggests a smaller `-incCone`. That also covers the case the reader used to catch. With a step of 1e9 from 0, the search measures 0, finds no second width, and fails with its "not adjusted below 90 degree" message. The reader-side sum therefore becomes redundant, and I drop it together with its comment. I keep the `-lCone` bound, since a start at or above the limit is wrong before anything is measured.

The other loose values belong to the error estimates. I'll add a check after `conesSampled` in the final return of `getparams`. It applies only to best-fit runs and only to options the chosen spread mode actually uses. `-fracAdjustMc` and `-incAdjustMc` matter only with -mcDc (`kSpreadMcCouplings`) and `mcAdjustFlag` set. `-dFrac` matters only for the jackknife. I check a value only when `r.present` says the user gave it, so defaults and options the run ignores never cause a refusal. `-nCone` switches from `num` to `atLeast1`, because fewer than one measurement per width means nothing.

The bounds are these. The fraction must lie strictly between 0 and 1. At 1 or above, the mapsimdc limit reaches `nAdjustMc` and no pass can ever succeed. The factor step must not exceed `korim::fitting::kMaxFactorStep`, and I take that constant from the mapsimdc header so both files use one number. Whether `-incAdjustMc` is also checked as positive elsewhere still needs a look, since my message claims "above 0". For `-dFrac` without `-nDfixed` (`mapFixCount == 0`), the value is a share in (0,1). With it, the value is a count and must be a whole number of at least 1, tested against `std::floor`, which needs `<cmath>`. I write every comparison in negated form so that a NaN also fails it.

Alongside this, `adjustErrorBars` in mapsimdc stops warning and carrying on when it hits `kMaxAdjustPasses`. It now prints an error naming the passes, the step, the start, the count of good fits, the last factor tried and the fraction, and returns 1. It also computes the limit in single precision and caps it at `nAdjustMc`. That covers ranges the reader cannot judge, such as error bars so tight that 1000 passes never reach the share.

Tests should pin down the exact messages. `-fracAdjustMc` values of 0, 1 and 1e30 should be refused, echoing the value as the user typed it. Out-of-range `-dFrac` should be refused both with and without `-nDfixed`. `-incCone` values of 3 and 89.99 from 0 should give the new zero-width message. The old 1e9 case now expects the search's failure message instead of the reader's. A tight-error table should make -mcDc end at its pass cap, and `f.tab` should not be written.